The xBase text functions misbehave on edge inputs. VAL of a very long run of digits, for example 400 nines, quietly returns an infinite number. That value then spreads through later arithmetic when it should raise a numeric error. Searching in AT, RAT and STRTRAN should match the `$` operator and be done one shared way, not by ad hoc raw byte search in each function. I want VAL to report overflow as a BASE numeric error, and all text searches in the library to agree.

Today fVal returns whatever numfmt::val produces. The parser builds a double from the digits, so input that is too long comes out as infinity with no error. The operators already raise EG_NUMERR with "BASE" for things like `10 ** 400`. VAL should do the same. After the call I check std::isfinite on the number and raise EG_NUMERR with kSubOverflow and "Numeric overflow" for operation "VAL", passing the argument. Doing the check in fVal, not inside numfmt::val, keeps the formatting layer free of error raising. It also lets the error name the operation. NaN fails isfinite too, so any odd result is caught the same way. The errors table should gain `VAL(REPLICATE('9', 400))` expecting EG_NUMERR and "BASE".

fAt, fRat and fStrtran now call std::string::find and rfind directly. The `$` operator is moving to a shared search helper, so the text functions should use TextSearch from the same base/text_search.h, or AT and `$` could disagree. In STRTRAN I build the searcher once, outside the loop, and reuse it for every find call from `at`. The empty-needle early returns stay as they are, so AT("", x) is still 0, which matches `$`. The positions found must stay byte offsets plus one. RAT has to return the last occurrence. It is probably worth a look whether TextSearch treats code page 874 bytes the same as plain byte search.